String-table indices are scattered as private integer constants across many source files. The same index, such as the "choose a command" prompt, is redefined in several places. Base-plus-offset arithmetic hides which string is meant. One central set of named string identifiers is wanted, so a wrong or drifting index cannot creep in unnoticed.

In this file, resetGameState fills game.nationNames by calling loadString(kStringFirstNation + n) for n from 0 to 3. The constant is 96 and sits in an anonymous namespace used only for this. Other files carry the same pattern. kStringChooseCommand = 160 is redefined in at least three places, and city names are reached through kFirstCityName / kStringFirstCityName = 48 plus an index. Nothing ties these copies together, so one can be edited and the others left stale.

I am moving every caller onto a shared StringId enumeration. Grouped runs get a loadString overload that takes an id plus an offset, so here it becomes loadString(StringId::NationNames, n), and the local namespace goes away. I prefer this to one shared header of int constants because the enum makes loadString refuse a bare number. That catches a sound or picture index passed by mistake. I still need to check that NationNames maps to 96 and has at least four entries. A test should confirm that every converted call resolves to the same raw index as before, including the nation names right after a reset.